When copying a season's matches, any database write error is treated as a problem with that one match: it is listed as left out and the copy goes on. If the database itself stops taking writes (read-only, or a full disk), every later match fails too. The user gets a long list of left-out matches and a copy that is half done. The copy should stop at the first such match, name it and the reason, and keep nothing of itself.

In CopySeasonMatches, each match goes through StoreMatch inside a try block. Every EDatabaseError is caught, appended to result.LeftOut with DescribeMatch and the error message, and passed to leftOut. That suits a record-level refusal, such as a missing matchday the season's table requires. When the engine refuses for its own reasons, the same loop reports each match one at a time. It also goes on writing after the transaction may already have been ended, so earlier updates could survive.

I can only tell the two kinds apart by the engine code. So I use the new RecordRefused helper, which counts constraint, mismatch, too-big and range errors as the record's fault. When the caught error is an EDBEngineError that RecordRefused does not accept, or when database.InTransaction() has gone false, I throw an ESeasonCopyError with a message naming the stopped match and the error, ending with the note that nothing was copied. A plain EDatabaseError that is not an engine error, with the transaction still open, is still left out as before. I still need to check that the enclosing code rolls back when the exception escapes.

Tests should cover the read-only and full-disk cases. In each, the exception names the right match. leftOut is never called. No transaction stays open. The season table's rows, including results updated in place before the stop, are unchanged.